When the user opens an image file, the dialog's list of file types is never checked by the tests. The tests only see the first entry, "All Files". The tests should confirm that each readable format appears once, under its name, with every one of its endings, and that no unreadable format is offered.

Today ScriptedPrompter::OpenFile records each open dialog as one string in dialogs: title, dir and only the first '|' section of filters. Existing tests compare against that exact form, such as "Open Image File|/start/here|All Files (*.*)", so I leave it alone. Beside it I keep the whole list of file types from the most recent open dialog. The test only cares about the dialog it just triggered, so holding the last one is enough. I record it before checking whether any scripted file is left, so a cancelled dialog still leaves its types behind.

I convert the raw string with QtFilters, so the test sees the types in the same form the real dialog would. I still need to confirm that helper splits the string the way the real dialog does. The control panel test should then check four things: no type appears twice, PNG lists both upper- and lower-case endings, JPEG carries all four endings, and WMF does not appear.